Validation of large messages against big profiles spends much of its time asking, again and again, whether a profile field has repetition nodes and whether a field repeats. In the field walk and in the check for required fields missing at a truncated segment, these are asked for the same profile element many times in one walk, and each time the answer is worked out afresh. The walk should reuse answers it already has. The results must stay exactly as they are now, including after the walk itself adds repetition nodes or extends segments in the profile.

Today fieldWalk calls HasRepetitionNodes(*e) on every field element it reaches outside consistency walks, unless the element is already IsRep. requiredInTruncation calls FieldRepeats(e) on each absent trailing field. Neither answer is kept, so a profile element reached by many instance nodes, or by many messages, is worked out again each time. The answers only change when the profile's shape changes. The walk changes that shape itself when it calls AddRepetitionNode, expandColumns or extendSegment. Callers may also change the profile between calls to ValidateSegments and ValidateFields.

I want to store the answers on the TMsgElement, under a tag. The element already has ShapeTag, ShapeHasRepetitionNodes and ShapeFieldRepeats fields for this. The walk holds a current shapeTag. A fresh tag is drawn at construction, at each entry through ValidateSegments and ValidateFields, and right after every change the walk makes to the shape. The tag must be unique across all walks, not just within one, because elements outlive a walk and another walk could otherwise reuse a stale answer. For that reason I'm moving the atomic counter out of MetCounts::clear into a shared newWalkTag() and having both draw from it.

A cache keyed per walk, such as a hash map in Impl, is the obvious alternative, and MetCounts already works that way. But a lookup on the element is cheaper, and clearing a map on every shape change costs more than bumping a number. The answers have to match the plain functions, including the side effect: HasRepetitionNodes can make the element repeatable. So knowShape calls it once and stores FieldRepeats as "has || FieldRepeats(e)", which is why asking again under the same tag changes nothing. One edge case is the shape change in matchSegment's expand/extend branch. I'm bumping the tag there after either path. In fieldWalk I'm bumping it only when AddRepetitionNode actually runs. Anything else that mutates the profile in the walk still needs a look to make sure it also calls shapeChanged. The header has to include TMsgElement.h for the inline wrappers.

Tests should pin down the following. Findings stay identical to those from the uncached calls on profiles with and without repetition nodes. A field that gains a repetition node during capture-examples walks is answered fresh afterwards. Two walks in a row over an edited profile don't see each other's answers.